Stopping a thumbnail batch, or closing the thumbnails window while one runs, waits until the image currently being read and saved is finished. With a large source this can leave the window unresponsive for a noticeable time. The batch should instead stop promptly, partway through reading the current file. Nothing from an item that was cut short should be written to disk, and no completion notice should follow a stop. Progress should also keep the bar and status text current without sending one main-thread call per file. Read errors, write errors and the saved count should behave as they do today.

Today TThumbnailBatch manages its own std::thread, a TMainThreadCall gate, a stop_ flag and a running_ flag. Run checks stop_ only between items. Stop cancels the gate and joins the thread, so it always waits for the whole item in work. Before every item, Run queues an OnItem call. A write failure is caught inside Run and sent over with Synchronize. At the end, a queued call clears running_, joins the thread and fires OnDone. The form uses a separate TCloseAfterWork so that closing waits for the batch, and it must tell that object when the batch has ended.

I am moving the batch onto TWorkerTask. It owns the thread, the stop state, periodic progress, the done callback and the keep-open-on-close behaviour, so the class no longer needs its own destructor, its own stop flag or its own join logic. The key step is passing a stop predicate into TThumbWork, so that a read halts at its next row rather than at the next item. Progress becomes an atomic current_ that the task polls every ProgressIntervalMs, which replaces the per-item queued calls. A write failure just throws out of Run. The done callback rethrows it, calls OnWriteError, then calls OnDone(!error). That means the write error is no longer waited for from the worker, and I need to update the header comment to say so.

Edge cases matter here. Report raises once stopped, so I call it again after MakeThumbnailCell and before SaveToFile. That keeps a cell that was finished just as the stop arrived from being written. Synchronize also raises when stopped, so a read error that races a stop ends the batch quietly. current_ starts at 0, which keeps the form's items[index] lookup in range even before the first item begins. saved_ stays atomic because the main thread reads it.

In the form, OnItem is renamed to OnProgress, closer_ is replaced by batch_.KeepOpen(this), and the closer_->Ended call goes away. Tests should check several things. A Stop during a slow read should return quickly, write no target for that item, and fire no OnDone. A read error should let later items save. A write failure should produce OnWriteError and then OnDone(false). Saved() should match the number of files actually written.